The web sync sources and the task model each carry their own private copies of the same small helpers: a lookup of the current setting that copes with a missing data manager, a query for the keys of items still waiting for upload, a batch size, and a tag-name matching rule. The copies can drift apart, and the many files each define the same names privately. I want one shared definition of each helper that all of these files use. File-local names should no longer clash with the shared ones or with each other. Sync and model behaviour must not change.

In this file an anonymous namespace holds several helpers. localSetting() asks CoreData::shared() for currentSetting() and returns nullptr when there is no data manager. keysWithChanges() opens a RecordGuard and collects every primaryKey in Tasks with hasChanges != 0 into a QSet. The comment on it explains why: a loaded item always reads as changed, so only the column tells what waits for upload. The push file has the same two helpers word for word. The task model has localSetting() under the name currentSetting(). Most of the other sync files repeat localSetting() too, and several define batchSize as 50. The tags file also has a private matchKey() that upper-cases a name and strips its blanks.

The cause is plain copying. Each translation unit grew its own private copy because there was nowhere internal to put shared helpers. I want one internal header that every one of these files includes, holding localSetting(), keysWithChanges(), the batch size, matchKey() and probably the new-item key the task model used. I could make these public members of CoreData or of ZVWSync. But they are plumbing for the model and sync code, not API, so a separate internal header keeps them out of the public classes.

Once the shared names are visible everywhere, the file-local names that stay behind need to be distinct. Otherwise they risk clashing with the header or with each other if these sources are ever compiled together. Here storedSeconds() becomes truncatedStoredSeconds(), which also states what it does: it truncates the stored date to whole seconds. Its call sites change with it: mergeExceptions, the pairing of unsent local exceptions, and isSeriesWhollyDeleted. In the push file, saveSettings() becomes saveSettingsAfterPush(). In the settings file, save() becomes saveSetting(). In the task model, the cached statements gain a task prefix, updateKeyIndex becomes taskUpdateKeyIndex, and workingEndOn() becomes workingEndOfDay(). orderBatchSize and writesPerUnit in this file stay as they are.

There are a few edge cases to keep. The shared localSetting() must still return nullptr when CoreData::shared() is null, because defaultTaskMinutes(), defaultEventMinutes() and workingEndOfDay() all fall back to 0 in that case. The task model's copy took a const CoreData pointer while the others did not, so currentSetting() has to be callable through whichever form the shared helper uses. That is probably fine, but it needs a look. keysWithChanges() must keep its RecordGuard and the exact hasChanges != 0 condition. matchKey() must still ignore both blanks and letter case. Any other file that still defines its own localSetting(), batchSize or keysWithChanges() after including the header would collide, so I need to search the project for leftovers.

Tests should pin down that nothing changes in behaviour. localSetting() yields null without a data manager and the current setting with one. keysWithChanges() returns exactly the rows flagged with hasChanges. mergeExceptions and isSeriesWhollyDeleted give the same results for dates with fractional seconds, since truncation is the point of truncatedStoredSeconds(). Tags whose names differ only in spaces or case still match. A new Task still gets its default end time and a due end at the end of the working day.